The comment on the data link writer says new keywords follow the Windows editor's order, but not where they go relative to keywords already present. A reader may think they are slotted in among the existing ones. Make the comment say exactly what happens.

The comment already says that every keyword the link does not set is kept as it is and where it was, so that an unchanged link gives its properties back untouched. The sentence after the next then says new keywords go "in the order the Windows editor writes them". That phrase can be read two ways. Either the new keywords are merged into that canonical order among the kept ones, or they are appended as a group in that order. The first reading would conflict with keeping the existing keywords where they were. I still need to check that the writing code really appends, so that the comment describes it and not what I assume.

I prefer fixing the wording over reordering everything into the editor's order. Interleaving would move keywords the user placed, and would break the untouched round trip. For empty properties nothing changes: every keyword written is new, so the result is simply the editor's order. The rest of the comment, including the password rule, stays as it is. A test should take properties in an unusual order, set a keyword that is missing, and check two things: the existing entries keep their positions, and the new keyword comes after them. With two or more new keywords, they should also appear in editor order.